The screenshots we render of the episode and level screens draw text that does not match the game. Episode window titles are laid out in a tall band as wide as the plate picture and centred 28 pixels below it, not in the room the scroll gives them. Tab labels use a fixed 211-pixel width, not the tab's own rim. Text that still overflows after wrapping is only reported, never shrunk, but the game draws it smaller until it fits. The shots should place and size titles and labels as the game does, so they can be trusted as references.

Today `Text` sets the font size once and wraps the words greedily to the box width. It starts a new line when adding a word would push the line's `x_advance` past `b.w`. Then it centres the resulting lines vertically using the font's height and ascent. The comment says a line wider than the box is reported, but nothing changes the size. A single long word, or too many lines for the box height, just spills out. The game instead shrinks text that still does not fit, so our renders diverge exactly where the text is longest.

The two callers also pass boxes that are guesses. `EpisodeShot` gives each title a band centred 28 pixels below the plate picture and 120 high, overlapping the picture's bottom edge. That was never the real room on the scroll. `LevelShot` uses `cx - 105.5` and a width of 211, which ignores the actual width `t.w` of the tab graphic. With those boxes even a correct fitting rule would fit into the wrong space.

My plan is to make `Text` fit iteratively. In each round I set the size, wrap, and measure the widest wrapped line by its ink `width`. I also take the font extents. The scale needed is the smaller of `b.w / widest` and `b.h / (fe.height * lines.size())`. If that is at least 1 the text fits and I stop. Otherwise I multiply the size by the factor times 0.99 and wrap again, because a smaller size can change where lines break. I cap it at six rounds so a degenerate case cannot loop forever. The font extents from the last round drive the vertical centring that follows. I guard `widest` with `std::max(widest, 1.0)` so empty text cannot divide by zero.

Computing one scale factor in closed form would be simpler, but it would ignore rewrapping. At a smaller size more words fit per line, so fewer lines are needed and the text can end up larger than a single-shot shrink allows. The iteration handles that naturally. The 0.99 margin keeps rounding in cairo's extents from stalling just below 1.

For the boxes, an episode title sits 4 pixels below the picture, 76 high, and 20 pixels in from each side of the picture. A tab label spans the tab between the rivets on its rim, 24 pixels in from each side, so its width follows `t.w` rather than a constant. The selected tab keeps the display face at 48 and the others the text face at 40. Those are now only starting sizes, since fitting may reduce them. The comments at both call sites should describe these rooms, and the comment on `Text` should say it draws smaller when needed. The wave-start behaviour that changes alongside this is separate game logic and needs no change here.

A test should pin down that a long title rendered into a narrow box shrinks until its widest line fits `b.w` and its stacked lines fit `b.h`. Text that already fits should keep its requested size. An empty string should not crash. If the renders are compared against reference images, those references need regenerating for the episode and level shots.